Scripted input can press mouse buttons, but asking whether a script currently holds a mouse button always comes back false, so code that checks held state ignores scripted mouse drags. Held-state queries should work for scripted mouse buttons as they already do for keys.

Right now wsKeyScript::isHeld accepts a code only when it is non-negative and below kMouseBase, then reads m_holds[code]. Any code at or above kMouseBase, which is where mouse buttons sit, is rejected before the array is read. If the script records mouse holds in m_holds, and it probably does since mouse codes are offset by kMouseBase, those entries are never reachable through wsKeyScriptHolds. I'll bound the check by the real length of m_holds, using std::size (which needs <iterator>), instead of by kMouseBase. That keeps negative and out-of-range codes rejected and does not assume where key codes stop. I still need to confirm that m_holds is large enough to cover kMouseBase plus every button index the script can produce.

Callers should not do the offset arithmetic themselves, so I'll add a small exported helper that turns a button index into kMouseBase + button. Whatever polls mouse state probably has to call it together with wsKeyScriptHolds, and its header declaration still needs adding. A test should script a mouse-button hold and check that held is true during the hold and false after release. It should also check that a code one past the end of m_holds returns false, and that ordinary key holds behave as before.